The main dialog's list of things to arrange for an event has no way to search it. A long list is hard to scan by eye. I want a find box above the table that narrows or locates matching entries and shows how many were found. Ctrl+F should jump to that box.

The resource header declares the main dialog's controls and its accelerator commands. Today those commands are Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, both mapped onto the standard ID_EDIT_UNDO/ID_EDIT_REDO values. The header also carries IDP_SOCKETS_INIT_FAILED, whose only job is the message shown when AfxSocketInit fails in InitInstance. The program makes no network calls, so I am dropping that startup check, along with its string and the string's case in LoadString.

For search I need two new control IDs. One is an edit box for the find text and one is a label for the match count. I give them the next free numbers after IDC_EDIT_TOTAL (1054), which are 1055 and 1056. For Ctrl+F I use the standard ID_EDIT_FIND value, 0xE124, which sits alongside the undo and redo IDs. Other code also has to change to match:
- The dialog template gains a "Find:" label, the edit box and the count, and the list shrinks to make room.
- The wx layout needs a find row, with the count wide enough for "1,000,000 of 1,000,000".
- The message map needs entries for ID_EDIT_FIND and for EN_CHANGE on the find edit.

A test should check that Ctrl+F focuses the find box. It should also check that typing updates the count, and that no other control ID collides with 1055 or 1056.